Listing clients on a broker's full database (about 10,000 clients with cards of roughly 8 KB) uses far more memory than the reply it produces. Every stored row is first copied out of SQLite, and only then is the JSON reply built. For a while both copies are alive, so peak memory is about twice the list's size. The profile checks are also spread over every core for a single command. The list should be written straight into the reply text the caller is building. Peak memory should be close to the reply alone, and the reply text must stay exactly as it is now.

Today `client_list_text` calls `select_client_rows`, which opens a deferred read transaction. It reads the rowids in list order using `kClientOrder`, then fetches each row with `kSelectClientByRow`. It copies all five column texts into a `ClientRowText` and keeps the whole vector. After that, `parallel_for` runs `profile_text_is_plain_object` over every profile in chunks of 256 and fills `replacements` for the profiles that cannot be spliced as they are. Only then is a new string reserved and written. The `swap` that frees each profile early helps, but the rows and the reply still overlap in memory, and the caller probably copies the returned string once more into its own reply.

The cause is the order of the work: everything is read first and written afterwards. I want to stream instead. Inside one transaction, which keeps the order and the rows on the same snapshot, I get the order, then for each rowid I reset, bind and step the statement and append that client to the caller's `out` at once. To avoid copying at all, the statement needs a `column_text_view` that returns a view into SQLite's own buffer. `column_text` can then be built on top of it. The views are valid only until the statement moves on, so each row has to be checked and appended before the next `reset`. `read_client_row` keeps its current behaviour by turning the views into the strings that `client_from_row` takes.

Dropping `parallel_for` is deliberate. Running the check in parallel would need every profile held at the same time, and that is exactly the memory I am removing. Checking one text with a non-building validator while the row is current costs less than that. The check moves to a shared `is_json_object_text`. It has to keep the old rules: the text must be one JSON object, with leading whitespace allowed. It must also reject what `Json::accept` lets through but the page's `JSON.parse` would not, namely a leading byte-order mark and an embedded NUL. Texts that fail still go through `profile_reply_text`, which I need to confirm accepts a view.

Reserving space is harder without the sizes in hand. Growing the string by doubling would briefly hold the old and the new buffer, so I reserve up front. I use an upper estimate: the database's `page_count` times `page_size`, plus a margin per row for keys and escapes, plus the two brackets. Memory that is reserved but never written is never touched, so over-reserving only costs address space. If either pragma fails I skip the reservation. If the reservation throws `bad_alloc`, I catch it and let the string grow as it is written.

Other code has to change with this. The header and the dispatcher that called `client_list_text` have to pass their reply string in. On an error the function returns partway through and `out` may hold a half-written list, so the callers probably need to discard it; I still need to check that. The transaction's commit result becomes the function's result.

Tests should check that the listed text matches the old text byte for byte, for normal cards and for awkward profiles: ones with a BOM, a NUL, a non-object value, invalid text, or surrounding whitespace. They should check that the list order is kept, that an empty store gives `[]`, and that appending after existing content in `out` leaves that content untouched. The benchmark's peak-memory figure should show the reduction.